The icon view's grid keeps a persistent per-row object and tile widget for every model row. It does this even for folders of many thousands of items, and the objects are kept in step by hand as rows come and go. That is costly and fragile. The grid should paint tiles from the model alone. The folder-open spinner should still sit over the right tile and follow the folder's item while it is being listed.

Today, when the icon view opens a folder that needs listing, openItem() asks the grid for the row's StorageIconCollectionViewItem through itemAt(). It calls showFolderProgress() on that item's view and keeps a QPointer to the tile, so the completion callback can hide the spinner if the tile still exists. The grid, however, is dropping the per-row objects. Tiles become stateless views made for each paint, so itemAt() and the tile's own spinner methods go away. The spinner therefore has to move to the grid. The grid ties it to the row with a persistent index, so it follows the item when rows are inserted, removed or sorted. After a reset it is moved to the folder's new row.

In the icon view I ask the grid to show the spinner for m_model->rowOf(item) and keep a QPointer<QWidget> to what it returns. In the callback I delete it. Deleting through the QPointer's data() is harmless when the pointer is null, which covers a row that vanished or a spinner the grid already removed. The include of the tile view header becomes unneeded here. A test should check that the spinner stays over the same folder through a sort or an insertion, and that it is gone after the listing ends or fails.